A Change's kind, state, edit target and label action are all plain strings right now, so a typo or a stray value compiles without complaint. A Change written by a later version with a kind we don't recognise has nowhere to go. I want these to be closed sets that the compiler checks. The textual names should appear only where a Change is read from or written to the queue file and where the interface receives one. The on-disk names must stay exactly as they are, and the test fixtures that build sample Changes need to keep working.

Today every Change carries its kind, state, target and action as QStrings. The sample builders in this fixture file reflect that. baseChange takes the kind and state as const QString&. sampleMove, sampleTitleEdit, sampleLabelChange and sampleComment all take a QString state. sampleTitleEdit assigns the literal "issue" to target, and sampleLabelChange assigns "add" to action. sampleCreate passes an empty QString as its state, which quietly depends on something else treating empty as pending, or on the default never being overwritten.

The cause is that the ChangeKind and ChangeState namespaces in the header are only string constants. They document the allowed values but enforce nothing. I'm replacing them with scoped enums declared in a Q_GADGET with Q_ENUM, and keeping the existing names as aliases: ChangeKind, ChangeState, EditTarget and LabelAction. Because the aliases keep those names, call sites such as ChangeKind::Move and ChangeState::Failed still read the same. The comparison state == ChangeState::Failed in sampleLabelChange keeps working with no edit. The name functions (changeKindName and the rest) map values to the old strings through arrays indexed by enum value, so the queue file format is unchanged. I'm not putting std::variant or per-kind structs in their place. That would touch far more code than closing the sets does.

In this file, the builders' signatures switch to ChangeState, and baseChange switches to ChangeKind plus ChangeState. Target becomes EditTarget::Issue, action becomes LabelAction::Add, and sampleCreate passes ChangeState::Pending explicitly, since an empty string is no longer a valid value. The header names the default state as Pending, so behaviour should match whatever the empty string ended up meaning before. Still, I should check whether baseChange was ever relied on to leave the state blank.

Anything that concatenated c.state into text now has to go through changeStateName, as the test summary does. Helpers that took "draft" now take EditTarget::Draft. The arrays have to stay in the same order as the enum declarations, and Unknown needs a name even though a Change of unknown kind should be written back from its unread object. Tests should pin down that each enum value round-trips through the queue file under its old name. They should also check that a stopped or conflicting Change still prints its state name in summaries, and that sampleCreate yields a pending Change.